Parsing an XML property list can crash the process. The parser library handles nested arrays and dictionaries with one recursive call per level, both when parsing and when freeing, so a text nested deeply enough (hundreds of thousands of levels, say) runs out of stack. Today the only check before handing text to the library is that it is not empty and its size fits in 32 bits. I want texts that are too deep or too large refused cleanly, with a readable reason, instead of crashing. Ordinary property lists must still parse as they do now.

Right now `PlistValue::fromXML` rejects only empty text or text longer than the `uint32_t` maximum, then calls `plist_from_xml`. The library recurses once per nesting level, when parsing and again when freeing. So stack use grows with the input's depth and nothing limits it. I can't change the library. The guard has to sit in front of it: a size cap and a depth cap, both checked before `plist_from_xml` is called. A 1 MiB size cap replaces the 32-bit check, which also keeps the cast to `uint32_t` valid. For depth, 256 levels is far beyond any real property list.

To measure depth without parsing, I'll use a small linear scanner, not an XML library, because any real parser would hit the same recursion problem. The scanner has to count only elements that actually nest. Comments, CDATA sections, `<?...?>` declarations and `<!DOCTYPE ...>` (including an internal subset like `[<!ELEMENT x ANY>]`, where the first `>` is inside the brackets) must not add depth, and neither do empty-element tags ending in `/>`. A `>` inside a quoted attribute value must not end a start tag. An end tag decrements depth but never below zero. The scan can return as soon as depth passes the limit, so a huge input costs little. I'll expose a function that gives the reason as text ("nested deeper than N levels", "larger than N bytes") so callers can report it, and `fromXML` just treats any reason as nullopt.

The tests should pin down these cases. Exact depth for plain nesting. Comments, CDATA, the DOCTYPE, quoted `>` characters and empty elements don't count. Siblings don't add up. The early stop returns limit+1. Exactly the limit still parses, and one more level is refused with the exact message. A 400000-deep text returns nullopt instead of crashing. An oversized text is refused with its message.